When a load step fails while the Corvix report window opens, or a step finds a file damaged, the window still opens and shows incomplete or untrustworthy data. The load should be abandoned in both cases, and the abandonment recorded in the log.

Right now Form_Load runs its list of load steps through ejecutarPasoCarga and stops at the first one that fails, but it then returns true anyway. The caller therefore opens the window on whatever the earlier steps managed to read. A separate gap is that a step can succeed while noticing a damaged file. It reports that to the user naming the file, but nothing stops the form. I treat a failed step as an "Anular": I log a line through AgregarLineaLog with vb::vbAbort saying the window load was cancelled and the program ends, then return false. I log without showing another message because the step already showed and logged its own failure.

For damage, the revision module probably already keeps track. So after all steps pass, I return the negation of revision::huboDanio() rather than adding a new flag here. That needs the RevisionBase.h include. I still need to check that callers of Form_Load really act on false and close. Tests should check three cases: a failing step gives false and the log line, a damaged file with every step passing gives false, and a clean load gives true.